When the agent stops on SIGTERM, the journal does not reliably end with "stopped". Counts of throttled events that are still pending, such as repeated client connections within the last second or refusals counted over a minute, are written when their holders are destroyed. That can put them after "stopped", or outside the journal altogether. Event names are also plain strings spread through the code, and the level for each one comes from a hand-kept list that can drift out of step with them.

Wanted: pending counts go out before "stopped", both in the journal and on standard error, and nothing follows "stopped". Every row should be a known event at its proper level. Anyone reading the journal should be able to treat "stopped" as the true end.

Today `Journal::record` takes the event as a `QString` and picks its level through `levelOf`. That function is a static list of names for errors and another for warnings, and anything not on either list is "info". A misspelled name at any call site silently becomes an info row with a name nobody knows. Callers such as `EventWatch` pass `QStringLiteral("link_down")` and similar. Throttled counts live in `EventThrottle`, which writes its pending repeats on its flush timer and, for the last ones, in its destructor. Nothing in the journal orders that against the last row, so the count for the final second can come out after "stopped".

I move to a typed `Event` whose name and level come from one table, `Events::name` and `Events::levelName`. That lets `levelOf` go away. `record`, `line` and the stderr text then all take the name from the same place. For the stop itself I add `recordLast`. It first asks each registered count holder to write its counts, then records the event, then sets `m_closed`. From then on `record` returns early, so a destructor writing counts later cannot add rows after "stopped". `EventThrottle` registers itself with `addCountHolder(this, ...)`, which calls the new `writeCounts`. Its destructor keeps calling `writeCounts`, and after the close those writes are simply dropped.

I prefer this to having each throttle flush in some shutdown handler. The journal is the one thing that knows what the last row is, so it should gather the holders. The holder keeps a context pointer, and I skip holders whose context is gone, so a throttle destroyed early is not called. I still need to check that this context is a guarded pointer that actually clears on destruction. Every call site that passes a string has to move to the enum, and the stop path must call `recordLast` with `Event::Stopped` in place of `record`. A caller that sets "level" itself still wins over the table.

The test drives SIGTERM in two cases. In one, twenty clients connect within a second, which is counted under "repeated". In the other, with `--max-clients 1`, one client is held and five more are refused, which is counted under "count". It waits until every client has been served or turned away, then stops the agent. It checks that the last journal row is "stopped", that every row's event parses through `Events::fromName` and carries its table level, and that the pending count appears before the end. It should check standard error the same way, since the closing rule applies to both.